The command-line tool can run from an install folder while a GUI-driven update replaces or cleans up versions. Nothing stops an update from removing the folder the CLI is running from. A running CLI should keep its own program folder from being removed until it exits.

Today the CLI's main sets the organization and application names, then goes straight to argument handling. The GUI main, by contrast, is about to register itself as running from Folders::programFolder() through UpdateInstall::MarkRunning and hold the result for its lifetime. Only after that does it call FinishAfterStart to clear away folders of versions nothing runs from. If only the GUI marks itself, that cleanup, or a later update, could probably treat the folder a CLI process is using as unused and delete it under the process.

So the CLI needs the same mark, held in a local that lives for the whole of main. It should be taken right after the organization and application names are set, because the program folder is probably worked out from the application path. The CLI should not call FinishAfterStart. Cleanup is the GUI's job, and a short command-line run should not delete things. It needs the ProcessLock, Folders and UpdateInstall headers. A test should show that while a CLI process holds its mark, FinishAfterStart leaves that version folder in place, and removes it once the process has exited.